In SQLite, a resource table lets its key columns hold NULL. Because NULLs never conflict, upserting a record that has no key value inserts a fresh row on every run, and the table keeps growing with duplicates. Such a record should instead be reported as a row error, and repeated runs should leave only the properly keyed rows, as the other databases already do.

Today createTableSQL builds each column as just the escaped name and its type, and collects key fields into a PRIMARY KEY clause. SQLite accepts NULL in a primary key column that is not an INTEGER PRIMARY KEY. Its conflict detection treats NULLs as distinct, so the batch writer's upsert never finds a match for a keyless record. It inserts another copy each time. The comment I'm adding records that the other databases refuse NULL in a key column on their own. So I only want to change SQLite. I'll append NOT NULL to key columns when db.Kind() is DialectKind::SQLite3. Keying off IsKeyField keeps the key order following field order. Filtering rows in the writer is the other option, but it would be a second place to keep in sync. The table constraint makes SQLite reject the row itself. The writer probably already surfaces such rejections as rowErrors, but that still needs a look. Existing SQLite tables created without the constraint won't change, and the schema comparison may need checking.

Tests must pin this down. The expected CREATE TABLE text for SQLite in the CreateTableSQL test gains NOT NULL on the key columns only. The expectedTableSchema expectations stay as they are. A new BatchWriter test upserts one keyed row and one row with a monostate key twice. Each flush should report no batch error and exactly one row error. The table should end with a count of 1.